The instrument log lives in the main-window layer, yet the link code also depends on it. That puts link-level behaviour under a UI directory. The container that owns all the program's windows also has a bare, generic name. The log should sit with the link code, and the window container needs a name that says what it holds.

Today this calibration test pulls the instrument log header from the mainwindow directory and builds its fixture's windows with a Forms object constructed from the State. The log records traffic with the instrument, so it belongs beside the engine, the settings commands and the state in link. Moving the header there puts the dependency in the right layer. The include in this test then points at the link path, next to the other link headers. The generic Forms name also invites confusion with individual forms like Form1, so I am renaming the type to ProgramForms rather than adding an alias. An alias would keep both names around.

The rename touches every fixture that holds a Forms member and the application's main, not just this file. The many test fixtures that hold a Forms member, and the ServiceWindows test that creates a fresh unique_ptr for a restore window, all need the new name. Behaviour should not change. The existing calibration scenarios compiling and passing as before is the check.